The project is retiring the name kGamma: the reflection quantity is now called by its single enumeration name everywhere. The matching benchmarks still keep a file-level constant called kGamma, so anyone searching for leftover uses of the old name finds it. It would be read as that quantity. It should instead be named for what it is: the reflection coefficient of the benchmark's load.

The benchmark file builds a 50 ohm reference and Pozar's 60 − j80 ohm load. It turns the load into a reflection coefficient with ZToGamma and stores it as kGamma. DesignShuntStubs and DesignQuarterWave take it in the ShuntStubs and QuarterWave benchmarks. Elsewhere, the alias Quantity::kGamma for kReflCoeff is going away, and the view, the options parsing and the plot benchmark move to Quantity::kReflCoeff. Because Quantity is a scoped enum, this constant probably never clashed with it. Still, once the alias is gone, a bare kGamma here is the one hit a search for the old name turns up, and it invites reading it as that quantity.

So I rename it kLoadGamma. That says whose Γ it is and matches the comment above it about the load. It also keeps the file's kZ0, kLoad and kFourWays naming style. The value, its computation and the other constants stay as they are, so the benchmarks measure the same calls on the same inputs. Both benchmark bodies that use it need the new name. After that I check that nothing else in the file still refers to kGamma, and that the benchmark target builds. No new test is needed.